Withdrawing a certificate today ends and reloads every view's page in the context, even pages that never reached the withdrawn host. That throws away state for no reason. Only pages that may hold sockets to the host should be ended and loaded again; every other page should keep its state.

Today, withdrawCertificate and withdrawAllCertificates end every view's page with its process and load it again. The engine can neither close a socket nor tell which page holds one, so restarting everything is the blunt way to make sure no open secure socket to the host survives. That costs every unrelated page its state. The better way is for each view to keep a record of where its page went: its document, frames, pictures and sockets. Then only a page that reached the host is ended. A dedicated worker's sockets cannot be seen, so a page that has one is also ended. Every other page keeps its state. Withdrawing all certificates still ends each such page only once. A reloaded page has to come back "as it was made", so a page loaded from an HTML string must be reloaded from that string, not from a URL. Shared and service workers stay out of reach, as before.

The header comment has to say all this. The view code needs the per-page tracking, which probably still needs a look to see where requests and sockets can be observed. The test should cover two views. One holds a live secure socket to the host: its socket must end and the page must load again. The other, including one made with loadHTMLString, never touched the host and must keep its state. The test should also check that a rule list that cannot be made is still reported through `done` as false.